When single-step SNP effects come out with P as NA, the log's explanation is sometimes wrong. It only ever blames --kin-tau/--kin-omega or "more than N genotyped animals". A run with Sigma_a2 = 0 gets a misleading reason. The log should always give the true reason P is missing.

Right now add_single_step_marker_effects works out the NA reason itself, from options. If kin_tau or kin_omega is not 1 it blames them. Otherwise it assumes the cause is too many genotyped animals to approximate, more than kMostApproximatedGenotyped. But the caller is the one that decides P is unavailable, by handing over an empty block_variances, and it knows the real cause. One such cause is sigma_a2 not being positive: every effect is 0 and there is no C22 to use. Guessing again inside the reporting function can drift from that decision.

So the caller should own the reason. In the mixed-model class I'll add one no_p_reason() that returns an empty string when P can be had. genotyped_variances() then returns empty exactly when that reason is non-empty. That keeps the check in one place instead of two copies of the test. The reason is passed through a new const std::string& parameter, so the declaration, the definition, its header comment and the one call site all change together. Probably no other callers exist, but I should grep for them. A test should check that each cause logs its own message, especially Sigma_a2 = 0.